When the project is reopened after an outside edit, change detection misses map edits. Today it only notices changes to the database files it read at open time. If the editor saves a map, or a map file is added or deleted in the data folder, the project still counts as unchanged, so the tool keeps showing stale data. The editor saves maps as often as it saves the database. Any saved, added or removed map file should count as a project change, whatever the letter case of the folder and file names.

Right now `ProjectDatabase::open` records, for each database file it resolves, the last-write time text from `fileTimeText` into `store_->fileTimes`. `hasChanged` compares each stored time with the current one and returns false otherwise. Map files never enter that table, so a map saved, created or deleted from outside goes unnoticed. I don't want to track map files one by one at load time, because the set itself can change. An added or deleted map has to show up as a difference too, not only a newer time on a file that was already recorded.

So I plan a helper in the anonymous namespace that builds a snapshot of every map file in the data folder: a map from file name to write time plus size. It finds the "Data" folder with `findPathNoCase`. It lowercases each entry name and accepts it only if it is longer than 10 characters, starts with "map", ends with ".rxdata", and has nothing but digits between those two parts. The `find_first_not_of` test checks that the first non-digit after position 3 is exactly where ".rxdata" begins, while the length test is what rules out something like "map.rxdata" with no number. I add the size to the time because a save within the timestamp's resolution could keep the same time. If `file_size` fails I store 0 rather than abort. Directory iteration uses error codes, so a missing or unreadable folder just gives an empty map.

`hasChanged` then compares a fresh snapshot with one stored at the end of `open` in a new `Store::mapFiles` field. Comparing whole maps catches additions, removals, renames and content changes in one step. The keys are the real file names, not the lowercased ones, so a rename that only changes letter case also counts as a change. That seems acceptable. The check needs `<filesystem>` and `<cctype>`. `hasChanged` now scans a directory each time it runs. That should be cheap, but I should probably look at how often it is polled.

Tests should cover: saving a map after open makes `hasChanged` true; adding or deleting a MapNNN file does too; names like "MAP001.RXDATA" are tracked; "map.rxdata", "MapInfos.rxdata" or "Map01a.rxdata" are ignored; and an untouched project reports no change.